The test audio host can't imitate a device that is slow to open. Building a stream on a fake device returns at once, so nothing can check how the engine behaves while a real device (a PulseAudio sink, a Bluetooth headset) takes a while to come up. Examples are whether other work stays responsive and whether a reopen races with the one still in progress. I want a test device to be configurable so that building a stream takes a given amount of time. A test should also be able to see whether a build is currently under way. The per-device options struct should also get a clearer name.

Today `TestDevice::build_output_stream` first checks `build_error`. Then it makes a `TestStreamPort`, records the config, appends the port under the mutex and returns a `TestStream` carrying `start_error`. All of this is instantaneous. The engine now seems to be moving from the PortAudio backend to a desktop backend that includes a PulseAudio connection, where opening involves a threaded main loop and waiting on a server. Tests should cover the window where a stream is still being built. I also want to rename `TestDeviceSpec` to `TestDeviceSetup`, and the `spec_` member to `setup_`. That touches the constructor, `default_output_config`, `TestHost::add` and every test that fills the struct, so those call sites still need a look.

I'll add a `std::chrono::milliseconds open_delay` field defaulting to zero, so existing tests keep their current timing. When the delay is positive, the build sets an atomic `opening_` flag, sleeps for the delay on the calling thread, then clears the flag. The flag is exposed as `opening()`. The sleep happens before the `build_error` check, so a slow device that then fails can be modelled too. Sleeping on the caller, rather than returning and finishing the open on a background thread, matches how a blocking device open really behaves. It also keeps the port list simple. The flag is a `std::atomic<bool>` and not something guarded by `mutex_`. A test thread can then poll it while the build is asleep, and the sleep never holds the lock that `ports()` needs. If two builds overlap, the first to finish clears the flag while the other is still sleeping. That is acceptable for a test helper, but worth remembering.

A test should pin down three things. While a delayed build is in progress, `opening()` reads true and no new port has appeared yet. Once it returns, `opening()` is false and `port()` gives the new stream. With a delay plus a `build_error`, the call still takes the delay and then fails without adding a port.